The documentation for HyxuserHob_Notify lists the failure statuses it can return, but it leaves out the case where the connection to the daemon fails partway through sending the observation. Callers need that status documented so they can tell "handed on" apart from "not fully sent" and handle it.

The comment on HyxuserHob_Notify currently lists HYX_NAME_TOO_LONG, HYX_LIMIT_EXCEEDED and HYX_BAD_PARAM as failures. It says only that HYX_OK means the observation was handed on, because the daemon sends no answer. Nothing there tells a caller what happens when the write itself breaks off. The function probably already returns HYX_WRITE_ERROR in that case, or is being made to in code elsewhere. I still need to look at the implementation to confirm which status a short or failed write produces, and whether that status is HYX_WRITE_ERROR.

I am placing the new status right beside the HYX_OK sentence. Both describe the outcome of sending, not how the arguments were validated, and reading them together makes it clear that HYX_OK only means the whole message was written. I am keeping the existing rule that every failure status also sets errno, and it covers this case too. A test should break the connection mid-write and check that the function returns HYX_WRITE_ERROR with errno set to that status's errno.